The POSIX and Windows versions of the local file system each carry their own copy of the same logic. Both have a loop that reads a whole file while enforcing a size limit, and both turn a successfully taken file lock into a held-lock object. The two copies can drift apart: a fix to the growth or limit rules might land on one platform only. Each behaviour should be written once, with only the system calls differing per platform.

Both `readFile` bodies run the same loop. It starts with a buffer of `expected + 1` bytes. When the buffer is full, it grows by its own size or 64 KiB, whichever is larger, capped at `limit + 1`. The loop stops on a zero-byte read, fails with `grewTooLarge` once `used` passes `limit`, and on success trims and moves the buffer into `data`. Only the read call differs. POSIX retries on EINTR and reports through `lastSystemError`. Windows clamps each request to 1<<30 bytes and reports through `windowsError`. I'll pull the loop into a shared static, `readToEnd`, that takes a callback. The callback returns a byte count, or an empty optional once it has set `error`. The Windows clamp and the EINTR retry move inside the callbacks. The loop stays platform-neutral, and a short read is fine because the loop simply comes back for more.

The lock tail is the same on both platforms: wait, then construct `PosixLock` or `WindowsLock` from the handle and release the owner. A header template handles it, generic over both the lock type and the handle wrapper, since each platform's wrapper differs. Tests should pin down these cases: a file that grows past the limit mid-read, a file that grows but stays within the limit, an empty file, and a lock timing out.